The mouse-event test constructs its press event with argument wrapping that does not match the project's formatter output, so a formatting check flags this file. The press construction should be reflowed to the formatter's layout, with no behaviour change to the test.

In the `MouseEventsReachTheOwner` test, the `press` lambda builds a `QMouseEvent` for `MouseButtonPress` at `QPointF(200, 50)`. It passes `button` as both the button and the buttons argument, then the modifiers. The call is wrapped so that the second `button` begins the continuation line. The formatter would probably fit both `button` arguments on the first line and put only `modifiers` on the continuation, aligned under the opening parenthesis, because that still stays within the column limit. The likely cause of the mismatch is that the code was edited by hand or with different formatter settings.

I will reflow only this call to match the formatter. I will not touch the release event that follows, since its wrapping already differs and looks conformant. The arguments and their order stay the same, so the test's behaviour does not change. No new test is needed. Running the formatter check and the existing test should confirm the file is clean and still passes. Other files in the project may need the same treatment, which still needs a look.